The same "file error" warning, built from the fileErrorText string, the Ok button and the error detail, is written out by hand at every place that reads or writes analysis files. Each copy is a chance for the wording or buttons to drift. Every file read or write failure should show one identical, consistently built warning.

Today AnalysisFileReader::ReadAnalysisFile, when the file cannot be opened, and readLines, when the line reader reports LineReadStatus::Failed, each pass messages.ask a PromptKind::Warning message built inline. Each carries an empty title, QString::fromLatin1(fileErrorText), PromptButtons::Ok, and the device's errorString as detail. AnalysisFiles::writeAnalysis builds the same message a third time from result.error. I want one helper, fileErrorMessage, that takes the error text and returns the whole message. Every site then calls it, so the kind, buttons and text can only change in one place.

Behaviour stays as it is. The open-failure path still resets m_aborted and m_contents before asking, and both read paths still return false. The helper has to be declared somewhere both the reader and AnalysisFiles can reach, probably next to fileErrorText. Tests should check that a failed open, a failed line read and a failed write each still produce a warning with the Ok button and the device's or writer's error string as detail.